The start window parses the logo picture file while it is being created, so opening the window pays for rendering an image before anything is shown. The logo should be drawn from its file only when first painted, and it should look exactly as it does now.

Right now TFStart::Controls makes Image4 a plain QLabel. setPictures calls UserInterface::picturePixmap for "logo" at Image4's size and sets the result as the label's pixmap, so the SVG is rendered while the window is being built. I want a small widget, PictureLabel, that only keeps a QIcon made from the picture path from UserInterface::picturePath. It renders a pixmap from that QIcon at the widget's size on the first paint. Because resizeEvent is overridden, the cached pixmap can be dropped when the size changes. The drawing must match a QLabel showing a pixmap: placed at the left and centred in height. Keeping a QLabel and loading its pixmap later would need some other trigger, and a paint-time widget is the simplest point to do it.

Image4's declared type has to change to PictureLabel, and the controls file needs the new include. The test should build a real QLabel at the same geometry, give it the icon's pixmap at the logo's size, and check that grabbing both gives identical images. It should also check that the logo grab differs from a blank label, so that an empty paint cannot pass.